The scenario runner in the updater tests probably trips the compiler's ambiguous-else warning around its expectation checks. That is noise in every build, and fatal if warnings are errors. It should compile cleanly and check exactly what it checks now.

In Run, each optional check is a bare if whose body is one EXPECT_EQ, none with a streamed "<< path". The file loop also uses a bare if/else around EXPECT_EQ and EXPECT_FALSE. GoogleTest's assertion macros expand to if/else statements of their own. Nesting them under an unbraced if, especially where an else follows, is what compilers flag as a possible dangling else. The code works, but the warning is likely to appear on every build of this file.

I could turn the warning off with a pragma or a build flag, but that would also hide real dangling elses elsewhere. Bracing each if and else body is the plain fix and changes nothing at run time. The for loop over absentSyslog wraps EXPECT_THAT directly with no if, so I leave it as is. No new test is needed. The check is that the file builds without the warning and the existing scenarios pass exactly as before.